When I press Return on the Tempo control, the field opens already filled with the current host tempo. To type a new tempo I first have to clear what is there. Otherwise my digits get tacked onto the old value. The field should open empty so that whatever I type replaces the tempo. Return should still apply it and Escape should still cancel.

Right now `beginEditing` sets `m_editing`, bumps `m_revision`, and fills `m_tempoText` from `m_host.hostTempo()` using `snprintf` with "%.0f". Typing probably appends to that buffer, so the existing digits get in the user's way. The fix is to put a terminator at `m_tempoText[0]` in place of the formatted value, with a comment saying why. I could have kept the prefill and marked it as "replace on first keystroke". That would need extra state, while an empty buffer gives the same result with none. Cancelling with Escape presumably leaves the tempo untouched. I still need to check what Return does when the buffer is empty, or holds only a partial number. It should not apply zero or go outside the host's accepted tempo range. The on-screen field also needs to draw sensibly while it is empty.

Separately, the info strings and `infoText()` move into the class declaration as static constexpr members with an inline switch. This file's anonymous-namespace info strings and out-of-line definition go away, and nothing about their behaviour changes. Tests should pin down three things. After `beginEditing` the text is empty and the revision has increased. Typed digits become the whole value. Each `KindraInfo` still maps to its text, with None giving "".